Unit conversion gives misleading results when a stored conversion factor is damaged, for example blank, non-numeric, zero, negative or with trailing junk. Such a unit now turns into 0 or an endless figure. A damaged unit should convert to nothing instead, so users never see a wrong number.

Today ConvertByFactor multiplies the value by ReadDecimal(fromFactor) and divides by ReadDecimal(toFactor). ReadDecimal is a bare wcstod that returns 0 for null or unparsable text and ignores anything after the leading number. So a garbage "from" factor yields 0, a garbage or zero "to" factor divides by zero and gives infinity, and "12abc" quietly reads as 12. I could patch ConvertByFactor to check for a zero divisor, but that still accepts trailing junk and negatives. Instead I'm adding ReadFactor, declared in this header. It accepts only a positive, finite number written whole, with blanks or tabs allowed after it; leading whitespace is already skipped by wcstod. ConvertByFactor then returns NaN when either factor fails. ReadDecimal stays as it is for other callers.

I still need to check how callers display a NaN result so that it shows as empty rather than as "nan". I also need to check that the unit editor's stored format really matches what ReadFactor accepts. Tests should cover null text, empty text, "0", a negative factor, "inf", "1e400", "2 " accepted, "2x" rejected, and a normal conversion that is unchanged.